When a stream is started without interaction (for example by automation or a scheduled action) and it is refused before ffmpeg ever runs, say because the address is invalid or a network adapter is missing, the caller is told nothing. The start just returns no error. The caller should get the refusal message back at once, the same text shown in the status bar, so it can report why nothing went on air.

Right now StreamSlotViewModel::start always returns std::nullopt after handing off to tryStart. The refusal text is built inside the callback and only goes to the owner's status text, or to an alert when the call is interactive. Some refusals are decided synchronously, before ffmpeg is spawned. In those cases the callback has already run by the time tryStart returns, but start still reports success-by-silence to a non-interactive caller. I want to catch that case. I share a flag between start and the callback that is true only while tryStart is still on the stack, and a shared optional that holds the message. The callback fills the optional only while the flag is set. After tryStart I clear the flag, so a later asynchronous failure can't write into a result nobody reads. I build the message once and use it for both the status text and the return value, so they match. Interactive callers keep getting std::nullopt because they see the alert.

EncodingViewModel::startStreams relies on this. It collects per-candidate refusals and returns them joined only when every candidate was refused up front. How refusals reach that map through startInTurn still needs checking. A test should cover three things. A synchronous refusal in non-interactive mode returns exactly the status text. An asynchronous failure returns nothing. Interactive mode always returns nullopt.